Voice filters now run one voice at a time, and each sample waits on the previous sample's recursion, so the CPU sits idle on latency. Several sounding voices should be able to share that work side by side, and the output must stay bit-identical to what it is today.

Today runFilter computes the state-variable step inline: it updates low twice and band twice per sample through the high term, then picks low, band, high, high + low for notch, or (high + band) + low for peak. The voice path calls filterRender per voice, and every sample depends serially on the previous one. I am going to add a lane-wise filter path that runs several voices' filters together. For it to match the scalar path bit for bit, both paths need the exact same arithmetic in the same order. So I am moving the step into a shared filterStep(x, f, q, low, band, high), and the notch and peak sums into filterNotch and filterPeak. Then the vector FilterLanes can reuse them rather than keeping a copy that could drift.

The operation order has to survive the move exactly. That means the two passes, the grouping in (x - q * band) - low, and peak as (high + band) + low, not a regrouped sum. Otherwise float results change. The per-mode if constexpr dispatch and the state written back to flt.low and flt.band stay as they are. Elsewhere, the engine gains a buffer per voice and voiceRender loses its parallel scratch buffer, so the callers and benchmarks need updating. A test should render voices through both the single-lane and the multi-lane path, across every filter mode and routing, and compare the output bit for bit.